Loading a plain string variable from the running routine's own character area always goes through the interpreter's general path. The same holds even when it is the simplest case: the whole text, no subscripts, no pending range. Numeric local loads already have a fast case in the run loop. String loads are just as common in typical routines, so they pay a noticeable cost. I would like these simple string loads handled quickly. The result on the stack must be exactly what the general path would produce, and anything unusual should keep falling back.

In run_loop, the Locals cache holds the top of stack, the warning entry and the routine's numeric area with its count. This lets o_loadrvd push a local number directly. Nothing like that exists for characters, so o_loadsvd always ends up in the general handler. I will cache local_chars and the routine's local_ccount in Locals, the same way numbers and numbers_count are set up. The count stays zero when there is no routine or no area, so the bounds test will fail and the load will go the general way.

The fast case has to be conservative. It should decline when the stack is at the warning level, when the area is common, structs or a pstruct, or when any of the extra operand words (the fourth through eighth) is nonzero. I take those to be subscripts or ranges, though that reading is probably right rather than certain. It should also decline when srange is pending, or when the offset and length do not lie inside chars_count. The length check is written as length > chars_count - offset so the sum cannot overflow.

Within those limits I copy the field into a fresh text_block up to its terminator or its declared length, found with strnlen, and add a terminator of my own. I push a zeroed Stack entry marked as a string, with length and s_dims[0] set to the copied size. I still need to confirm that the general path builds exactly this entry, and that it also trims at the first NUL.

Tests should cover several cases. A full field with no NUL should copy all of it. A field with an early NUL should stop there. A zero-length field should give an empty string. A subscripted or ranged load, and a common-area load, should still come out right through the fallback.